Whether a series counts as the engine's output or as the user's data decides the default sample. Today that ownership is probably not tied to what a statement actually stores. A SER or OBS aimed at the residuals that is refused, or that writes no observation, should leave them the engine's, including inside REPITE. An OBS that does store should make them the user's. SER FICTIC should leave its source's owner alone, and its dummies should be the user's data even where the engine wrote that name last. Otherwise a failed statement can quietly narrow the next regression's sample.

The existing end-to-end test "ASeriesIsAResultWhileTheEnginesWriteIsItsNewest" already holds the rule. A series the engine wrote, such as the _RES of a lagged regression, does not narrow the default sample. Once the user writes into it, its missing observations do count. What it does not cover is a statement that names _RES as its target but stores nothing. If ownership is claimed when the target is named, and not when a value lands, then "SER _RES = NOEXISTE" would make _RES the user's. After "MC Y 1 X1(-1)", the next "MC Y 1 X2" would then lose the lagged observation and run over fewer than 60. I suspect the mark is taken too early in some of these paths, and I need to check each one.

The failure modes differ. There is an unknown name on the right, an expression cut short, a matrix where a series is expected (_BETA), a braced matrix that does not exist, an OBS whose right side is unknown, and an OBS index of 999 beyond the 60 observations. The last one is not a refusal at all: that statement is not prefixed with "!", so it runs without failing and simply writes no observation. So the rule I want is "the user owns it once a value is stored", not "once the statement succeeds". The alternative the code suggests is to mark at the target and undo on error. That would miss the out-of-range OBS, and it gets tangled inside REPITE, where each iteration runs the same statement again. Marking at the point of the store covers every case with one rule.

REPITE needs its own cases. A refused SER inside the loop, and an OBS of no observation run twice with I as the value, must both leave _RES the engine's. The positive case pins the other direction. After "MC C 1 C(-1)", a loop that stores "OBS _RES[60] = I" makes the residuals the user's. The following "MC C 1 X1" then runs over 59 observations, not 60, because the residuals' missing first observation now counts.

SER FICTIC both reads and writes. Reading _RES as the source must not change its owner, so after "SER FICTIC _RES" it is still the engine's. The dummies it writes are new user data. If a name like W1 was noted as engine output before, "SER FICTIC W" must clear that mark, and W1 must exist afterwards. A FICTIC of a missing source writes nothing, so an engine mark already on NADA1 must survive. I will drive these through noteEngineOutputSeries and isEngineOutputSeries directly, so the test does not depend on a regression happening to produce those names.

The test should pin the observation count of the regression that follows each statement: 60 where nothing was stored, 59 where a store happened. For the FICTIC case it should pin the engine mark on the source, on a dummy, and on a dummy that was never written. Other work on ownership, such as the reopened-work samples and the names the engine leaves, goes on alongside. This file only needs these end-to-end cases and whatever fixes to the SER, OBS and FICTIC paths they expose.